Today the program always opens the local database file, even when the settings choose a server. When the settings name a server it cannot reach, or a driver or connection it cannot use, the user should be asked once whether to go on with the local database. If they decline, the run ends having written nothing. While running, the status line should name the server in use, or say that the local file stands in for it.

At present FormCreate takes the data folder and the run lock, provides the database file with Provisioning::provideDatabase, works out the ini file name and calls Database::open on that file. No setting can point it elsewhere. A second run already stops early: it reads the stored language read-only inline, says so and throws AlreadyRunning, and isSecondRun tells the caller that nothing should be shown. I am adding a second way to end at start, the user saying No to the fallback question. So I want a single endsAtStart() that covers both cases, backed by a new m_declined flag, and the declined path raises SilentAbort. The database choice has to be read from the ini read-only, before store().setFileName, so a declined run writes neither the settings nor the local copy. I move the language lookup into speakStoredLanguage so the question can probably also come in the user's language. The opening logic moves into openDatabase.

For the status line I put a permanent plain-text QLabel on the right, hidden until showDatabaseInUse fills it from m_serverShown and m_serverMissed. Transient hints on the left then cannot overwrite it. Tests should cover an unknown service, a password in the settings and an unknown driver, with both answers. Each should be asked exactly once; Yes gives the local file, and No leaves the ini byte-identical and no local copy behind.